The date accessors answer months, short months, the date order and the 12-hour setting, but some related questions have no answer. By data format, a caller cannot get the day names or the first day of the week. By locale, a caller cannot get the date order as text in the locale's character set, or whether the clock is 12-hour. Without a locale, all of these should fall back to the built-in English values.

The money and numeric records also need drop hooks, even though those records are not kept.

Finally, the single-character table conversion and the mnemonic fallback should be testable on their own, not only through a whole-string conversion.

Today `com_intl_months`, `com_intl_shortmonths` and `com_intl_dateorder` each take a context and a data format. Each resolves the time record through `dt_of` and falls back to the `com__get_*` built-ins when there is none. The days list and the first day have no such accessor. On the locale side, `comn_intl_month` and `comn_intl_day` find the entry with `time_entry` and pass the name through `convert_name` into the caller's buffer. The date order and the 12-hour flag have no locale-based form. I'll add `com_intl_days` and `com_intl_firstday` in the same shape as their neighbours, so the fallback rule stays uniform. I'll also add `comn_intl_dateorder` and `comn_intl_is12hour` in the locale style. The date order goes through `convert_name` with a length of 3. The 12-hour query reads `twelvehour`, or answers 1 when there is no entry, which matches the English default.

The money and numeric side currently has readers that return 1 and cache scans that return nothing. The drop functions a cache teardown would call don't exist yet. Since nothing is ever kept, `comn__free_moninfo` and `comn__free_numinfo` should be empty functions that accept any pointer, including null, and touch nothing.

The conversion code keeps `use_mnemonic` and `one_char` in an anonymous namespace. They take a `TableRun` bundle, so a test can only reach them through a full table walk. I could friend a test helper or keep the bundle and export it. Instead I'll drop `TableRun` and give both functions flat parameters. Renamed `comn__use_mnemonic` and `comn__convt_one_char_by_table`, they sit beside `comn__conv_by_table` and `comn__use_replacement` in the internal header, whose functions already take their arguments flat. The table walk then has to pass its own arguments through. I'll document the return codes in the header: OK, replaced, truncated, and 0 for a destination of unknown kind.

Several edge cases matter. A zero context with no locale must return exactly the `com__get_days` pointer, a first day of 7, and a 12-hour flag of 1. The locale date order must return 0 in that case and not write to the buffer. A data format's own locale must win over the context's `deflocale`. A two-byte buffer for a three-letter order must report `COMN_ETRUNCATED`. For mnemonics, a character with no UTF-8 form goes to the replacement. Otherwise the mnemonic is converted into the target set, and its status is returned. The header says a character missing from the database gets "U" plus its hex code, so probably `comn__retrieve_mnemonic` already produces that.

The date tests should run over the "default" locale and fr_FR. For "default" I expect first day 1, day names starting "Mon", order "ydm" and a 24-hour clock. For fr_FR I expect 7, "Sun", "dmy" and 12-hour. Each locale should be checked both through `deflocale` and through an explicit locale, plus the format-precedence check. The free hooks just need to leave an integer untouched and accept null.

For the one-character function, the tests should cover four things. A mapped character gives its table byte, or truncation with no room. An unmapped character gives its mnemonic in mnemonic mode and the replacement "?" in match mode 1. A mnemonic too long for one byte of room is truncated. The euro sign ends up replaced. For `comn__use_mnemonic` directly, I'll check a known mnemonic, a character absent from the database that yields its code, and a too-short buffer that truncates.